Three test files (the groups commit tests, the local parts tests and the price setup commit tests) each carry their own copy of the step-hook script: the record of steps seen, the step at which to die or fail, the hook function that enforces it, and, in two of them, a helper that finds a step's index. The kill tests in those files also repeat the same fork, run, wait and check-exit-status code. The copies have already started to drift, and every new crash-consistency test would add another. The script and the kill-at-step run should live in one shared place.

Each of these files defines a Script struct holding seen, at, kill and error, a global g_script, and scripted_step. That hook records the step and the file name of host, returns 0 until the count reaches at, then calls _exit(0) if kill is set and otherwise returns the scripted error. Two of the files also have an index_of helper, one written with std::find and one with a loop, which behave the same. The kill loops reset g_script, set at = k and kill = true, fork, install the hook in the child, run the operation, and _exit(3) if the process was never killed. The parent then waits and asserts a clean exit with status 0. The copies are nearly identical, so the problem is duplication, not a bug.

I am moving the script, the hook and index_of into a shared support header in the pxtest namespace, next to TempEnv. Each file keeps its local names through using-declarations and a Script& g_script bound to pxtest::step_script(). That way the existing code that reads g_script.seen, sets g_script.error or installs scripted_step stays untouched. For the fork, I am adding killed_at_step(k, fn), which returns a bool the caller wraps in ASSERT_TRUE. A bool works better than assertions inside the helper, because ASSERT in a non-test function would only return from that function and the test would carry on. The helper needs to reset the script, set at and kill, and keep the _exit(3) path so that an operation that finishes is reported as a failure.

The non-kill path in the local parts test still sets the hook directly and relies on the shared g_script, so the reference has to point at the same object the hook reads. The existing loops over every step, checking old or new state and leftovers, keep testing the helper with no new test needed.